The function tree keeps bitmap, gradient and solid background modes and a show-selection-always option, but the key assignment dialog only ever uses the solid look. The spare modes add code and tests to maintain for nothing. The tree should always paint its solid background, and callers should no longer need to configure it.

Right now KeyAssignmentDialog builds its FunctionTree and then calls setBackgroundMode with SolidBackground. It also sets a tree icon built from ProgramBitmaps::programIcon(16). In FunctionTree, paintBackground switches between tiled or stretched bitmaps, a linear gradient and a solid fill. Bitmap mode also needs an itemExpanded hook to redraw the tiles. Solid is the only mode anyone uses, so I'm dropping the mode machinery and having renderTree fill the image with kSolidColour directly. loadTreeBitmaps will load only the expand and collapse images. placeTree won't need the vertical scroll state or the item height any more. Once setBackgroundMode no longer exists, the dialog's call has to go.

I'm also dropping the setTreeIcon call. Nothing else in this file uses ProgramBitmaps, so its include goes too. I still need to check whether setTreeIcon survives in FunctionTree or goes as well. Other callers need the same cleanup. The tree test fixture and the skin renderer both set the mode, and the renderer also used setShowSelectionAlways. With that gone, the renderer has to activate the dialog and focus the tree so the selection band still shows. The tests should pin down that an empty tree paints kSolid everywhere, and that the band follows focus and disappears when focus leaves.